Geometry fields such as points, sizes and rects are logged often, yet each one currently goes through the general fmt formatting path with its own temporary text before it reaches the event line. They should be written straight into the event's text the way other cheap fields could be, with the same display form as now, so that logging frames in hot paths costs less.

Right now the CGPoint, CGSize and CGRect formatters each print into a local char array sized kPrintedRectSize using print_point, print_size or print_rect. That text then goes through the string_view formatter. EventText::add_field just calls fmt::format_to with "{}", so every geometry field is printed twice, once into the stack array and once into the event buffer. I want the logging side to recognise formatters that can print directly into memory. The hook should live on the formatter itself and not take a separate trait, so that a type opts in right next to its fmt support. Each of the three formatters therefore gets a static constexpr kPrintedSize and a static print that forwards to the existing print_* function.

All three reuse kPrintedRectSize as their bound. It is generous for points and sizes, but it is certainly enough, because the existing format() already uses that array. The add_field path grows the buffer by kPrintedSize and then shrinks it to the returned end, so the bound must never be too small. WindowId can opt in the same way. A test should log a rect with -0.0 and fractional values as a field and check that the line's text matches the existing format exactly.